When the installer sizes up existing files in the product directory, it asks the general filesystem for each size by full path. Within the product tree, names should be found as the tree finds them, case aside, and through its open directories. Sizing a new installation should avoid walking paths whose directory does not exist yet.

Today the product tree interface can only tell what kind of entry a path names, through Inspect, and has no way to give a file's size. So GetExistingFileSize falls back to platform().fs.FileSize on the normalized path. That lookup does not go through the tree's kept-open directories and case-insensitive name matching. I want to add a pure virtual on ProductTree that returns the size of the regular file at a path. It should give nullopt when there is no such file, when a parent directory is missing, or when the size cannot be told. An optional fits better than a bool with an out parameter, because callers take value_or(0) anyway. Every implementation has to add it: the POSIX tree through Locate and a stat that does not follow links, and the watched wrapper, which simply forwards.

Links, fifos and directories must answer nullopt, not a size. The test that goes through Inspect's cases should also check FileSize for each one, including a different-case spelling like DATA/OLD.TXT. It should also check that a file made by another process after a miss is found with the right size.